The DGN V7 reader has no test showing that the invisible flag in an element's properties word controls visibility. Bit 0x80 should hide an element. No other bit should hide it. The raw properties word should still be reported unchanged as "dgn.properties". A hidden component inside a visible complex chain should stay hidden while the chain itself stays visible. This behaviour decides what renders, so it needs a regression test that pins it down. The test should match the one being added for V8 documents.

The V7 tests already cover color tables, shared cells and complex chains, but none of them checks the entity's `visible` field against the properties word. I want to pin down the rule: only bit 0x80 hides an element. I'll use a table of properties values: 0x0000, 0x0080, 0x8080, 0xFF7F and 0xFFFF. 0x8080 and 0xFFFF catch a reader that requires the word to match exactly. 0xFF7F sets every bit except 0x80 and must stay visible. For each value I build a 2D line and set the properties through the last argument of `display`. I read the file and check both `visible` and that "dgn.properties" equals the raw word. That second check confirms the word is reported as it stands rather than masked. `SCOPED_TRACE` labels each case.

The second half covers complex chains. A hidden child must not be lost when its parent is visible, and its flag must not leak onto the parent. I build a chain header of type 12 followed by two line components, the second carrying 0x80. The chain's length and component-count words are set with `w16(36, 52)` and `w16(38, 2)`. I then expect a single group entity that is visible, with exactly two children: the first visible, the second hidden.

If the reader currently propagates or ignores the flag differently, the reader code will need a fix too. That probably lives in the element-header decoding, which I still need to check. A parallel V8 test covers the 32-bit properties word in the same way.